When a 32-bit image is drawn onto a 32-bit target at an opacity, the portable path and the SIMD kernels sometimes produce different pixels. The clearest case is opacity 1 over an opaque source: the SIMD kernels draw nothing, but the portable path draws at alpha 1. The result should not depend on which path runs. Both paths should compute the effective alpha the way the SIMD kernels do.

Today the portable 32/32 opacity draw goes through compositeArgbOverOpacity, which computes the effective alpha as divide255(sa * o). The SIMD kernels compute sa * o >> 8 instead. The two rules disagree near zero. At sa * o = 255, the division gives 1 and the shift gives 0, so one path changes pixels that the other leaves alone. Since the selection runs the SIMD kernels first, I take their rule as the reference.

I don't want to change compositeArgbOverOpacity itself, because other callers may depend on its division. Instead I'm adding a separate drawArgbOverOpacity that uses alphaAtOpacity (sa * o >> 8). The drawImage opacity row, the sample-write path and the textured spans all switch to it. The header comment on drawImageRowKernel has to state that 32/32 at an opacity takes this alpha. A path-agreement test should pin down that an effective alpha of 0 changes nothing on any path, including transparent, translucent and opaque target pixels.